The debugger tool keeps its own terminal handling and its own key reading, apart from the rest of the game's programs. Its key codes and the way it restores settings, hides the cursor, or copes with Ctrl-Z and resizes can drift from theirs. The debugger should hold the terminal and read keys exactly as every other program of the game does.

Today the debugger's Terminal sets raw, no-echo input and puts the found settings back on every exit, a signal included. Its key reading lives in a debugger-only keys header. The session wires the two together by hand: its key() passes a lambda to debug::read_key that calls redraw_if_continued before each byte read. The input reader returns kKeyResize when a signal interrupts the wait. The game now has one terminal owner, in terminal/owner.h, which handles Ctrl-Z and SIGCONT, crash and ask-to-stop signals, and a take/give-back text such as hiding the cursor. It also has shared key codes in terminal/keys.h. I want the Terminal to sit on those and not duplicate them.

So Terminal's own read_key takes over the key reading. It returns terminal::Key values, terminal::kKeyResize after a resize or a continue, and terminal::kKeyEnd at end of input. Decoding escape sequences can read one byte past a key, so I keep a put_back_ byte, -1 when empty, that the next read returns first. The session drops its lambda and calls terminal_.read_key(). Its key constants and the input reader's change from debug:: to terminal::. Tests should cover a lone Escape followed by a normal key, with the put-back byte delivered next. They should also check that a continue mid-wait yields kKeyResize and that end of input yields kKeyEnd.